On the Windows backend, the file check and the command runner call the operating system and C runtime directly. Tests therefore cannot make a file lookup or the command interpreter fail. Both should go through the replaceable system-call table, so a refused start can be tested as "not started".

Today is_file asks GetFileAttributesA for the attributes and treats INVALID_FILE_ATTRIBUTES or the directory bit as "not a file". run_command calls std::system on the built line. It judges the start from status -1 with errno set. Neither call can be swapped, so a test that fills the system-call table with failing entries still hits the real functions. I want both to go through system_calls(), which the header already provides for the security and directory calls. The table is gaining a system entry, and I'll use it in run_command. The started logic stays as it is, so a stub that sets errno to ENOENT and returns -1 must give started == false.

For is_file I'll switch to GetFileAttributesExA with GetFileExInfoStandard through the table. I'm assuming the table has, or will get, that entry; I still need to check that. Then the failure test is a zero return, not a sentinel, and the directory bit comes from dwFileAttributes. A test should swap in the interpreter stub and check that the line reached it and that the run is reported as not started.